The overview gives no sign of which part of the wave the zoomed detail view is showing. Also, pressing anywhere in the overview re-centres the view on the pointer, so the shown span cannot be grabbed and slid. The overview should mark that span on screen without altering its drawing. Dragging the mark should move the view by exactly as much as the pointer moves.

Right now the graph widget keeps a selection range and a shade range, and each of them is drawn into Surface. A press or move in the overview turns X into a sample and centres the detail view on it, so a drag that starts inside the visible span makes the view jump first. I need a third range on TGraphImage, with its own setter and getters. It is laid over the picture in paintEvent, after Surface is blitted, so Surface itself stays untouched. That keeps the wave image intact and means no redraw is needed, only update(). SetSpanFrame does nothing when the range is unchanged. An empty range draws nothing, and that covers "whole wave shown".

The wave views hook the detail's OnViewChange and push the detail span to the overview, or 0..0 when the whole wave is visible. A press records a hold offset. On the band, the offset is the distance from the view start to the pressed sample. Off the band, it is half the span, so those presses still centre. A test should check that the span is 2500..7500 after zoom-in on a 10000-sample wave, and that only the pixels inside the band differ from Surface. It should also check that dragging from 3000 to 4000 moves the start to about 3500, and that View All clears the frame.